The view-context tests have grown past what they are meant to guard. One test called "a new view holds nothing worth storing" also checks every getter's initial value and the accessible-state list. The used-file test re-checks lookups and removal that add little. Two whole tests, on refused view names and on copying file-name lists, sit beside the core behaviour. The wanted outcome is a smaller suite that still guards the essentials: a view's default state and the one-file-per-type rule with its lookups. Each remaining test should say plainly what it protects.

The first test in this file builds an ImodelRevContextImpl named "impl_1" with no module. It asserts each accessor's starting value: the name, a null module, Pre_Synthesis, StateNoResult for synthesis, default flow options and an empty used-file list. Only then does it reach its real point, which is whether IsInDefaultState turns false when a single kind of data is set and true again when it is cleared. After that it also exercises AddAccessibleState, IsStateAccessible and ResetAccessibleStateList. The test's name promises one idea and its body checks three.

I want the test to be about what its own comment already says: each kind of data alone makes the view worth storing. So I rename it to that sentence and turn the comment into the name. I drop the getter assertions, because the first IsInDefaultState check already covers a fresh view. I also drop the accessible-state block. Whether that behaviour is covered anywhere else still needs a look before I settle this. The toggles stay exactly as they are: solvato state, flow options, tool state and a used file, each followed by a return to default. The final default-state check after DontUseFile also stays.

The used-file test is next. What matters there is that a second file of the same type replaces the first, so two files of different types give a size of 2. It also matters that the replaced file no longer counts as used, and that a different spelling of the used path still matches. For invalid lookups, two cases are enough. A missing type gives an iterator that IsValidUsedFile rejects, and an iterator from another view is rejected too. I fold the missing-type case into one line with the lookup inline. I keep the spelling comment as a short trailing note. The per-type GetUsedFile equality checks and the DontUseFile tail mostly repeat the rule above, so they go.

The two standalone tests at the end have a different problem. The name-refusal test depends on MessageRecorder and on the exact id INVALID_NAME_CHAR, so it tests message plumbing as much as the view. The DuplicateList test is about a static helper, not about the view's state. I remove both and leave the copy test unchanged. It still checks that DuplicateContextInfo carries the flow options and used files, and takes everything when asked to copy all.

Nearby test files for the tool-state manager, the hierarchy file lists, the callback and the repository are being trimmed the same way, so this is one pass over the suite rather than a one-off. The trace-output test for tool states goes away, and some hierarchy tests are merged, so all of them should be read together. The one risk I watch for is leaving behaviour with no test at all. Anything dropped here that has no other coverage is worth noting rather than forgetting.

Afterwards the file should still pin down a few things. A fresh view is in its default state. Setting any one of the four kinds of data takes it out of that state, and clearing it brings it back. Used files keep one entry per type, with the newest replacing the old. Path matching ignores spelling differences. Iterators for a missing type or from a different view are not valid. A copy takes the flow options and used files, and takes everything when asked. Every remaining test should still build and pass unchanged against the current implementation, since nothing in the code under test changes.